Decoding a serialized error record from JSON reports failure through an optional out-parameter next to a nullable pointer. Callers must allocate an error, check the pointer for null, then copy the error along, and the function also has to clear the caller's error on success. Other parts of the foundation library are moving to returning a single result that holds either a value or an error. This decoder should follow suit, so that a failure travels with the result itself and callers, including the recursive ones for nested and multiple underlying errors, cannot miss it or mix it up.

Today `RLCodableError::fromJson` takes an `RLError *error` that defaults to null and returns an `RLCodableErrorPtr`. A `fail` lambda captures by reference, writes into `*error` when one was passed, and returns nullptr. On success the function resets `*error` to an empty `RLError`. The recursive calls for `underlyingError` and for each object item of `multipleUnderlyingErrors` pass a local `failure` and check the returned pointer. `errorFromJSONDescription` does the same and throws `RLErrorException(error)` when the pointer is null. The code works, but the pattern is awkward and differs from the rest of the library, which is moving to `RLResult`.

I will make `fromJson` return `RLResult<RLCodableErrorPtr>` and remove the out-parameter. `fail` becomes a capture-free lambda that wraps `RLFailure(e)`. For the nested calls I keep the decoded result and return it unchanged when it holds an error, so the inner decoding error reaches the caller as it was. The array loop used to merge two cases into one expression: a non-object item gave nullptr with `failure` still empty, and that fell back to "Expected to decode a record". I split these. A non-object item now fails straight away with that message and code 4864, and an object item that fails to decode passes its own error up. This gives the same results as before without depending on whether `failure` happens to be empty. With the out-parameter gone, the reset on success goes too. `errorFromJSONDescription` shrinks to `fromJson(...).valueOrThrow()`. I am assuming `valueOrThrow` throws an `RLErrorException` that carries the stored error, so the documented throwing behaviour stays the same. That needs a quick check in the `RLResult` header.

The header has to change its signature and include `RLResult.h` in place of `RLError.h`. Any other code that calls `fromJson` with a second argument, or tests its result against null, will no longer compile. I should search for those callers and update them.

Tests should check several things. A valid record decodes. A missing `domain` gives code 4865 with its message. A nested `underlyingError` that is invalid passes its inner error up unchanged. A non-object entry in `multipleUnderlyingErrors` gives 4864 "Expected to decode a record". An object entry that is invalid reports its own error, not the generic one. Finally, `errorFromJSONDescription` still throws with the decoding error.